When device set-up fails after a sensor has been opened and its event callback registered, the sensor group frees its sensor entries but leaves each sensor open and its callback still registered with the entry as user data. Later sensor events can then reach freed memory. The same stale registration survives when an entry is reset in place on a sensor arriving again. Removing a sensor closes it but never takes its callback off. Every path that frees or reuses an entry should first remove the entry's callback and close its sensor, so that no event reaches a freed or reused entry.

Today the only place that lets go of a sensor is GroupSensorRemoved. It copies entry->sensor, zeroes the field and closes the handle on a detached thread, falling back to closing it inline if no thread can be made. It never calls tcsSensorEventsRemoveCallback, so the callback stays registered with the entry as its user data. GroupUnInitInfo unlinks and frees every entry and never looks at entry->sensor. The in-place reset in GroupSystemEventsHandler frees the entry's lock and rebuilds the entry, keeping only its links and index. In both of these the old handle is dropped while its callback still points at the entry. A set-up that fails partway after opening a sensor therefore leaves an open sensor whose events call into freed memory.

I am moving this into one helper, releaseSensor. It takes the handle off the entry and returns if there was none. Otherwise it removes the callback, then closes the sensor, either on a detached thread or inline. The callback has to be removed with the same function pointer that was registered. The group may use a handler from its AppContext (sensorEventHandler) or fall back to GroupSensorEventsHandler, so a small sensorHandlerOf picks the same one. Removal goes first because the entry is freed or rebuilt right after, and whether the removal returns only after a call already running on the handler thread has finished still needs a look in the client code. The other file's test suggests it does. The background close stays for the removal and reset paths, which run inside event handling, so that the handler thread is not held up. The tear-down path closes inline.

Zeroing entry->sensor first makes a second call harmless, for example an uninit after a removal has already run. Tests should make set-up fail after the sensor is open, for instance by refusing the device-info request. They should check that the callback is no longer known and the sensor is closed, and that later service events for that sensor call nothing.